Every remote cursor allocates its own memory for its row blocks: the block a move brings and the First Row reply taken ahead. A statement executed in a loop makes and frees a result cursor each time, so each execution pays for fresh buffers that the last cursor has just released. The destructor also runs the row-unlock step even when the cursor holds no row locks. I want a newly made cursor to reuse the block memory a freed cursor leaves on the same database. Cursors alive at the same time must still each read only their own rows, and moves inside a block must still send nothing.

Today `block_` and `firstBlock_` are `TBRNMemoryStream`s that own their bytes. `readBlock` calls `SetSize` and then `reply.Read` into the block. `TakeFirstBlock` calls `SetSize` and `memcpy`s the rest of the reply into `firstBlock_`. Clearing goes through `Clear()`. All of that memory dies with the cursor. The database manager already keeps spare lists and a descriptor (`SpareLists`, `SpareActiveIndex`, `SpareDescriptor`) for the next cursor. Block bytes are the piece it does not recycle, so each per-execution cursor grows new buffers from zero.

I plan to follow the existing spare pattern. The database gets two `std::vector<uint8_t>` spares. The cursor holds `blockBytes_` and `firstBytes_`. Both constructors swap the spares in and clear them, which keeps the capacity and drops the content. The streams become views: `block_` and `firstBlock_` only ever read memory attached through `AttachMemory`. That means every change to a vector must attach the view again, because `assign` can reallocate. `readBlock` therefore assigns the bytes and then attaches `block_`, passing nullptr when the size is zero so that no view points at `data()` of an empty vector. The bytes are copied straight from the reply memory starting at `entries`, which is probably where the block begins. The explicit `SetPosition(entries + size + 4)` that already follows still puts the reply past the block, as it does now.

I considered keeping owning streams and swapping them with the database. That would tie the spare to the stream's allocation rules, and a view over a vector makes ownership plain. I also considered a pool of many buffers, but one slot per kind matches the lists pattern and the usual case of one cursor per execution.

Edge cases:
- Before the vectors leave, the destructor must detach both views so that nothing points into memory another cursor now owns. A `clearBlock()` helper does the detach, and it replaces `block_.Clear()` in `readDescriptorState` and `CancelCachedUpdates`.
- The `Emptier` in `FirstRow` must detach `firstBlock_` and clear `firstBytes_` even when `ReadStateAndBlock` throws.
- `beginCall` drops a First Row reply taken ahead by clearing `firstBytes_`.
- A buffer goes back to the database only if its capacity is at most 65536 and larger than the spare's. One big result should not pin memory for good, and a smaller buffer should not replace a better one.
- `donateBuffers` is noexcept, because it runs in the destructor. Vector clear and swap do not throw.

In the destructor, `GetRowLocks().Count()` is read once into `locked`. `foldFree` is derived from it, and `TBRNCursor::UnlockAllRows()` is only called when there are locks to forget. The header needs `<vector>`, the new members declared ahead of their views, and the helper declarations. The database header needs the two spare vectors.

The test should interleave table cursors and statement results over several rounds, using a different `RowsPerBlock` each round. It should keep a few cursors alive and free the oldest, so that each new cursor inherits buffers a freed one left. Every walker must read its own expected ID and name, and steps that stay within a block must send nothing. At the end, each walker should run to EOF. This catches a view left pointing at donated memory, and a stale block leaking into the cursor that takes its buffer.